In the boot writer window, an error raised inside a button click handler, the periodic timer handler, or the boot-step event handler is not caught. It escapes into the Qt event loop, where it can abort the application or leave it undefined. The form's creation step already handles errors properly. Every other handler should do the same: stop that one handler, show the error, and keep the window running.

The constructor already wraps FormCreate in platform::RunGuarded. Everything else is unguarded: the Timer1 OnTimer lambda calls Timer1Timer directly, and the four clicked connections for WriteButton, AbortButton, BitBtn1 and DotButton call their handlers directly. In event(), the WM_BOOTSTEP branch also calls WMBootStep directly. An exception thrown in any of these unwinds through Qt's signal dispatch or QWidget::event. Qt does not support that. I'll apply the same guard already used for FormCreate at each entry point, wrapping each call inside the existing lambda or inside event(). Putting a try/catch inside each handler would duplicate whatever reporting RunGuarded already does. I need to check that RunGuarded probably shows the error to the user, and that it does not rethrow.

Edge cases: event() must still return true for WM_BOOTSTEP even if WMBootStep fails. Otherwise the event falls through to QWidget::event, so the return stays outside the guard. The timer keeps firing after a failed tick. Whether Timer1Timer can then report the same error every 100 ms needs a look. A test should click a button whose handler throws, then check that the error appears in the message box texts and that the window and event loop are still alive. The test rig is being split into a BootWorld usable outside gtest, so tests like this can probably reuse it.